In the compiler's handling of block statements, one record type serves both IF and DO. Its single field is a pending jump for an IF but the start address for a DO, and WHILE has to cast it back to an address. This makes the code easy to misread and lets an instruction index and an address be mixed up without warning. I want IF and DO blocks tracked separately, each with a clearly named field of the right type. The generated code and error messages must stay exactly the same.

Right now `open_block` carries a `size_t pending` and a `statement`, and both `ifs_` and `dos_` hold it. For an IF, `pending` is the index of the JF, or of the JMP from the latest ELSE. ELSE and ENDIF pass it to `set_target` as the jump to patch. For a DO it holds the address of the loop's first instruction. WHILE then does `static_cast<uint32_t>(dos_.back().pending)` to use it as the target of the JT. So one field holds two different kinds of value, and only the cast at WHILE shows which one it is.

I'll split it into `open_if`, with a `size_t pending_jump`, and `open_do`, with a `uint32_t start`. Both keep `statement` so error reports still point at the opening line. Then `ifs_` and `dos_` become vectors of their own types, and WHILE can pass `start` straight through with no cast. I'm choosing two small structs over a union or a tagged single struct. The two stacks are already separate, so nothing ever needs to tell the cases apart at run time. The types alone then keep a jump index from being used as an address, and the reverse.

The DO case, which pushes onto `dos_`, needs a check. Whatever it stores must now fit a `uint32_t`. If it builds the entry with braces from a `size_t`, it would be a narrowing error, so it should take `next_address()` or an already-typed address. Tests should show the output is unchanged. That means nested IF/ELSE/ELSE/ENDIF chains patch the same targets, nested DO…WHILE loops jump back to their own starts, and ENDDO exits still land after the WHILE. The "ELSE with no IF", "ENDIF with no IF" and "WHILE with no DO" errors should still be reported.